The "Vložit speciálně" (Paste Special) command in the document window's Edit menu pastes clipboard RTF through a raw selection-RTF setter. That path does not go through the editor's shared document loading. Paste Special should interpret clipboard content the same way opening a document does, so pasted rich text renders consistently.

Today the mEpasteSpecial row takes services().clipboardRtf(), converts it to Latin-1 bytes and hands them to rtbText()->setSelRTF(). So clipboard bytes are treated as RTF by their own path. Meanwhile frmDoc::loadContent is being collapsed to a single rtbText()->setDocument(content) call that takes a ReadResult. That suggests document interpretation is being centralised in the editor, with setSelRTF apparently being retired. The panel files stop pulling windowsVirtualKey from richtextbox.h and use a keytables header instead, so the editor's public surface is shrinking.

I'll decode the clipboard bytes with decodeDocumentBytes and insert the result at the cursor with insertDocument. That way paste and load share one decoder. I'm not keeping an RTF-only branch here. The Latin-1 conversion stays as it is. A test should pin down that pasted RTF lands at the selection with formatting intact, and that non-RTF clipboard bytes get whatever treatment the shared decoder gives them. I still need to check that no other callers of setSelRTF remain.